Building the bit-button glyphs takes about twice as long at startup as it should. Each glyph is made at runtime from a bitmap resource, with its magenta background masked out. The glyphs should load quickly. They must still appear masked on both buttons at normal and high DPI.

Right now TBitBtn::InitializeWnd calls LoadMaskedIcon, which lives in the image-list code. That function loads a bitmap resource and reads its size. It then creates a one-image list the same size as the bitmap, adds the bitmap with its background colour masked off, pulls an icon out with ImageList_GetIcon, and destroys the list. It returns null when the bitmap is missing. Going through a bitmap, an image list and mask construction for every button is what doubles startup time. If the glyph resources are instead icon resources that carry their own mask, LoadImageW with IMAGE_ICON returns the finished icon directly. I can then delete LoadMaskedIcon and its declaration, and drop BitBtn's include of the image-list header. I keep the existing checks: the id from ResourceForDpi must be nonzero and m_glyph must be empty. The SetGlyph comment should now say the glyph is an icon resource.

The resource scripts probably need their glyph entries converted to .ico, for both the 1x and 2x ids. That still needs a look. A missing icon would make LoadImageW return null and leave a bare button with no error, so the test should pin that down. For both Run and Close, it should check that BM_GETIMAGE returns an icon, that its colour bitmap is 16 by 16, that the mask's corner pixel is background (white), and that a reasonable number of pixels are shown.